A configuration write sends every block to the instrument, then trusts the acknowledgement. It never checks what the instrument actually stored. If a byte does not hold, nobody is told, and the program goes on as though the new values are in place. The write should send only the blocks that differ from the instrument's image. It should read those blocks back and report, field by field, any value that did not hold, using the names the form shows. Readable field names and their item lists must match the form exactly.

The write path now diffs against the device image, reads back the blocks it sent, and names mismatched fields in the log and in a message box. That reporting depends on a catalogue of image fields, with their offsets, names and combo item lists, that lives outside the form. If that catalogue drifts from what the editor actually displays, the messages will talk about values or labels the user never sees. A field the form edits but the catalogue lacks would go unreported when its byte fails to hold. The same catalogue probably also feeds the config diff command's output.

So I want a test in the editing suite that ties the catalogue to the form. For each combo in ParamEditor::comboFields(), plus DevSpd and representative relay combos r1Ch1 and r5ChA, it finds the QComboBox on the form and collects its item texts. It then compares them with comboItems() for the matching list name. Relay combos share a list, "relay" or "relayA" for the A channel, so the test maps those names instead of using the widget name directly. I rely on the form's item texts, because that is what the user sees. Hardcoding expected strings again would only duplicate the catalogue.

For coverage, I gather every offset in imageFields() into a std::set and assert that each edit field's code, each combo field's code, and every relay cell from Field::relay(r, c) over five relays and six channels is present. This pins down that no bound field is missing from the catalogue that the comparison and the read-back report use.